Double-clicking an EQ band handle that is switched off does the wrong thing. The first press switches the band on, and then the double-click toggles it straight back off, so nothing appears to happen. That switch-on is also written outside a host gesture. A double-click should switch a band exactly once, whether it started off or on, and every write should happen inside a host gesture so automation and undo see it properly.

Today mouseDown selects the band and starts a drag. In beginDrag, a band that is off gets set on through setParameterValue. That write is not wrapped in its own begin/end gesture. The release of the second press of a double-click then reaches mouseDoubleClick, which calls toggleBand and turns the band off again. I could stop beginDrag from switching bands on, but grabbing an off cut to drag it should still enable it. So I will keep the behaviour and write it through tw::ui::fx::setPlainValueAsGesture. I will also remember the band it switched in bandSwitchedOnByPress. mouseDown clears that field only when getNumberOfClicks() is at most one, so the second press of a double-click keeps it. mouseDoubleClick reads and clears it. If the band matches, the first press has already done the one switch, so it returns. Bells still get removed first, and a click on empty plot area is unaffected.

The tests should double-click the default-off cuts and the on shelf and mid bands. Each should flip exactly once, with one begin/set/end for the band's on parameter, and every write should sit inside a gesture. A second double-click should flip the band back. Grabbing and dragging an off high cut should enable it inside a gesture.